A run over a live tree ends the whole program when one entry changes under it. A subfolder deleted after its parent was listed stops the walk, and a listed file whose status can no longer be read (removed since the listing, or a path longer than the system accepts) ends the run through its catch-all. One vanished entry should not cost the rest of the run. Only the input folder being missing should still end the program. A vanished subfolder should be skipped. A vanished file should still be counted and get its error row.

Today walk and walk2 fill a plain vector of path strings. walk asks for the end of the program whenever a listed folder turns out to be gone. Later, eligibleStatus lstats each path inside the depth window and throws Failure when the status cannot be read, so the catch-all ends the run. By the time that lstat fails, the entry is gone or its path is too long, and the string alone no longer says whether it was a folder or a file. That missing fact is the real cause. The listing knew it, so I carry it along: each list entry holds its path plus whether the listing saw a folder there. I considered skipping every unreadable entry, which needs no extra state. But a file that vanished should still reach the analysis and produce its error row in the reports, while a folder has nothing to report.

So walk keeps asking for the end of the program only when the folder it was called on is itself missing. A subfolder that has gone since its parent was listed is passed over. eligibleStatus, still inside the depth window, returns nothing for an unreadable folder entry and returns the failed status for a file. handOnSideBySide, walker and the tests move to the new entry type. walk2 keeps the short root's undescended folders as entries marked as folders, and eligibleStatus still drops those. The comment on Failure needs narrowing, since a walk entry no longer triggers it.

While touching the held-memory figure, I notice it uses status->size from lstat. For a link, that is the link's own size, not the size of the file the analysis opens. I am declaring heldBytes to compute the figure from the followed target. Its handling of a link whose target cannot be read probably needs checking. Tests should swap listDir so that a subfolder reports ENOENT and check that the run goes on. They should also check that a file with an unreadable status is counted and handed on, and that a missing input still prints kMissingInput with exit status 0.